When a tank file fails to open or save, the message only says "Error opening tank file '…'" or "Error saving tank file '…'" and never says why. The user cannot tell whether the file is missing, permission was denied, the path is a folder or the file was too large to hold in memory. The message should carry the underlying reason, so people can fix the problem themselves rather than guess. It should still be a single message, and a failed load or save should still leave the open file untouched.

Right now CTankFile::Load and CTankFile::Save each end in one ShowMessage call that gives only the path. ReadWholeFile and WriteFileAtomically return a bare bool, so by the time the message is built the cause is gone. There is a second way to fail: the catch of std::exception covers memory running out on a huge file. That path falls through to the same message with nothing to tell it apart from an I/O failure.

The low-level functions are gaining an out-parameter of type std::error_code, filled from errno or with the program's own FileError codes, so each caller only needs a local error_code to pass through. I declare it before the try in both functions. That way the catch block can set it to FileError::TooLarge, and the final ShowMessage gets it as its second argument whichever path failed. I keep the structure where everything is built into new objects and swapped in only on success. That rule matters more than the message: a failure at any point must still leave the current state alone.

Other callers have to change with this: the table runner, LoadTankFile's empty-path case (which has no system call, so it needs an explicit ENOENT), the alias table and the benchmarks. The message handler now takes a text and a reason, so the handler that captures messages must combine them. If ReadWholeFile can return false without setting the code, the error stays default-constructed. I still need to check how ShowMessage shows an empty reason. Tests should cover a missing file (ENOENT text), a directory path (EISDIR), an allocation failure (the too-large reason), and a failed save that leaves the modified flag and the kept lines as they were.